The auto-close countdown in our message boxes reads "after 1 seconds" once it reaches one. English texts written with "%n second(s)" should say "1 second" and otherwise "N seconds". The dialog tests should expect this wording and should run with the same look the application uses.

The countdown string probably comes from a tr() call with a "%n second(s)" source. Qt leaves the plural choice to an installed translator, and we ship none for English, so the raw source text comes through unchanged. I will install a small plural-resolving QTranslator inside applyApplicationLook. Its translate() returns an empty string when n is negative or the source has no "(s)", so normal lookup still applies. Otherwise it swaps "(s)" for nothing when n is 1 and for "s" for any other n. That covers 0 as well, which gets "seconds". I prefer this over special-casing each call site, because it fixes every "(s)" text in one place. If a real translator is installed later, the ordering between the two translators still needs checking.

In the dialog test, the sentence() helper must return the singular form for 1 second. The tests also need applyApplicationLook() in initTestCase, otherwise the translator is never installed there. The test should check that the countdown reads "1 second" at one and "N seconds" at other values.